The benchmark that compares the engine against a plain ImageMagick shell loop does not measure the engine as a batch actually runs it. A batch now keeps each work folder for the next file instead of making and removing one per file. The benchmark still builds a fresh folder for every conversion. That inflates the engine's cost in both the PNG comparison and the photo-information cost measurement. The benchmark should reflect batch behaviour so the ratio is honest.

Right now both measurements build a plain TConverter from the tools and options. In CompareWithLoop it is a const converter, and in CostOfKeeping the converterFor lambda returns a fresh converter per choice. With no shelf set, each ConvertImage call makes its work folder and removes it afterwards. The header comment describes that as the default. The job pool, though, now gives every converter a shared TWorkFolderShelf, so real batches reuse and empty folders. The benchmark is therefore charging the engine for folder creation and removal that a batch no longer pays per file. That would skew the 1.05 target ratio against the engine.

The fix is to give each converter a shelf, the same way TJobPool::ConvertOrFail does. The CompareWithLoop converter can no longer be const, because SetWorkFolderShelf is a non-const setter. In CostOfKeeping, the lambda builds a named converter, sets its shelf and returns it. The kept and removed converters each get their own shelf, which keeps the two sides independent and alike. I include WorkFolder.h for the shelf type.

I also update the opening comment so the engine's counted work mentions the locked folder being kept for the next file, as in a batch. The shelves are not cleared explicitly here. They are probably emptied when the shelf is destroyed at the end of the function, but I should check the shelf's destructor so no folders are left behind in scratch.